On a long line whose end is visible after scrolling horizontally, the editor's highlight of the caret's line may stop at the end of the text. Qt's own QPlainTextEdit carries it on to the view's right edge. The existing test for this highlight only covers an ordinary line and the giant line, and never a line whose end stands inside the view. I want the editor to draw that case exactly as Qt's control does, with the highlight reaching the right edge. I also want a test that holds this in place.

ZeilenhervorhebungWieInQtsEigenemTextfeld sets the same caret position and scroll fraction in the editor and in a plain QPlainTextEdit. It then compares the two images pixel for pixel. Its cases are a line just before the long one, and the long one at its middle and at its end. In the end case the giant line is so wide that the gap between its last character and the right edge is probably narrow or absent. So no case clearly shows the part of a full-width selection that lies past the text. That gap is where the editor's own handling of long lines most likely differs from Qt's. The drawing code still needs a look to find out why the highlight stops there.

I will add a fourth case: the block found by block(monatszeile), with the caret at length() - 1 and the scroll fraction at 1.0. That is a shorter long line, and scrolled to its end, its end stands inside the view. Before the loop I assert that the block is valid. That way a changed sample text fails loudly instead of quietly testing nothing.

The image comparison alone is not enough. If both widgets left the gap unpainted, for example because the extra selection lost its full-width property, the comparison would still pass. So for this case I also sample one pixel halfway between the caret rectangle's right side and the image's right edge, at the caret's vertical centre. I expect it to show the highlight colour #ffffa0. The horizontal scroll bars still have to agree first, so the pictures are comparable. Whatever the drawing code needs in order to satisfy this test belongs in the same change.